Today the transmitter can only produce a whole recording at once: it takes every picture up front, works out the total length, and returns one finished buffer. That rules out live or open-ended use, such as sending a changing picture frame after frame, or feeding a sound device while new pictures arrive. I want a way to produce the clean signal one frame at a time, with a different picture per frame. Every tone must keep its phase across frame boundaries so a picture change makes no click. The existing whole-recording output must stay exactly as it is.

Right now cleanSignal does everything in one pass over a preallocated buffer of `total` samples. It precomputes the deviation table, draws the tone and pilot start phases from SplitMix64, then loops over columns up to lastColumn. In each column it rotates phasors for the line tones, clamping n0 and n1 to `total`. After that comes a second full pass that adds the pilots sample by sample, with their swing phasor. The picture for a frame is chosen by indexing frameLevelsOf modulo the number of pictures. All of this needs the full length and every picture before it starts, so nothing can be streamed.

My plan is to move all the running state into a private State struct behind a pimpl SignalGenerator. That state is the column and sample counters, boundary phases, pilot phases, swing phasor, the tone phasor scratch vectors and the precomputed constants. State::sendColumn emits one column's samples onto an output vector and then advances `column` and `sample`. The pilots can no longer be a separate pass over a finished buffer. I fold them into the per-sample loop inside sendColumn, so each output value is the tone sum plus the pilot sines. The swing phasor still rotates once per sample, and the wrap and renormalise still happen when (n & 255) == 255. Because n is the absolute output sample index, that periodic step falls on the same samples as before. The RNG draw order is kept as before: tone phases first, then pilots in order. The only difference I expect in the numbers is the order of the floating-point additions: each sample now gets its pilots added onto the tone sum before it is stored, where before the tones were stored and the pilots added to them in the later pass.

I could instead keep cleanSignal and call it with a growing `total`, but that recomputes everything from the start each time. It also can't change pictures once samples have gone out. A persistent generator is the clean fit. frame() takes one picture, computes its levels, and sends columns up to the next multiple of frameColumns. frames() reports how many whole frames have gone out, and transmitSequence uses it to pick picture f modulo their number. frameSamples() gives the nominal frame length.

Validation has to split. The old validate mixed three kinds of check. Some are about the profile and channel, which belong in the generator constructor as validateChannel taking `mono` directly. Some are about the picture, which belong in validatePicture and are called per frame. The last is `options.frames >= 1`, which only transmitSequence cares about. transmitSequence builds the generator first, then checks every picture up front, then frames, so a bad picture still fails before any work.

There is one edge case. The generator has no `total`, so it emits whole frames and overshoots. transmitSequence keeps generating until the buffer reaches `total`, then resizes down. I reserve roughly two frames extra so the final frame doesn't cause reallocation. Removing the clamp on n0 and n1 is fine because the output is no longer fixed-size. Also, `sample = n1` must stay consistent with out.push_back, so it assumes `out` belongs only to this generator, or at least that samples() counts only this generator's output.

For tests, I want transmitSequence with several pictures and a rate error to give the same int16 output as before, aside from any last-bit effect of the reordered summation. That is the main regression guard. Separately, generating frames one by one with frame() should match one concatenated transmitSequence clean signal up to its length. samples() should equal the accumulated size, and frames() should count frames. Constructing with mono on an RGGB profile, or with an out-of-band channel, must throw, and so must passing a wrongly sized picture to frame(). A phase-continuity check at a frame boundary would confirm no click when the picture changes.